The database has nowhere to keep official holidays, so the office cannot record which days are holidays, half days or bridge days. We need holidays stored per day and name and loaded from the reference set, including each year's religious holidays, so that periods can be computed against them.

The claim schema lists its tables in claimTables(), each as a TableDef, and there is no table for holidays today. I add a "tatil" definition with a datetime day, a wide name of 150, flags for half day, bridge day and religious, and a text source. A single day can carry two holidays, for example 23 April 2023 in the reference data, so the uniqueness cannot be on the date alone. It goes on date plus name, which also lets the loader skip rows the office already has. I keep the bridge flag as a column rather than leaving bridge days out, because the calendar shows them even though they move no period. A religious row marks that the movable dates for that year are known.

Other parts change alongside. The reference loader inserts missing rows. The upgrade path from version 4 probably has to create the table, and that still needs a check. Tests pin down the counts, the half-day and bridge flags, and the religious rows stopping after 2026. They also check that a duplicate day and name pair is rejected, and that a second upgrade run finds nothing to do.